Writing a history record into a library database is unreliable when another program uses the same file. The register's tables are created in a separate step, so a second program can meet the file half-prepared. A transaction that first reads and then writes fails at once, without waiting, when someone else is writing. When the database will not open, the operator gets no reason. Register text should also be stored as UTF-8, not the library's code page.

Today TDM::OpenDatabase returns false both when the file is missing and when the connection throws, and the cause is lost: it catches std::exception and keeps nothing. I want it to remember a message in fOpenError. For a missing or empty name that is Fmt(Msg::DbOpenFailed, fileName). When opening throws, it is the Exception's own Message(), and on success the field is cleared. I am catching Exception rather than std::exception because Message() is what gives me that text, though I still need to check that the connection throws nothing else. Query and Exec also have to pass a TTextCoding through to the connection, because the register tables hold UTF-8 while the four library tables stay Windows-1252.

InTransaction currently calls BeginTransaction, which is probably a deferred begin. Add will now run EnsureTables and the insert inside one transaction, so that a table created for an older file appears together with the row. A deferred transaction that reads the schema and then writes gets SQLITE_BUSY straight away if another writer got in first, and skips the busy wait. I am starting it with "begin immediate" so the write lock is taken up front and the timeout applies. Because callers may now nest, I check db.InTransaction() first and simply run the work inside the transaction that is already open. In that nested case I must not commit or roll back. Tests should pin down three things: a missing file leaves the DbOpenFailed text, nested InTransaction calls commit only once, and two connections adding rows to a fresh file both succeed.